The scene loading and rendering helpers (scene files, the ray-cast renderer, piece truth and grab comparison) sit under a test-flavoured namespace and header path, yet the sim_camera executable relies on them at run time, and parts of it already live under moorwick_sim. The detection package's headers are also a flat pile, with the camera detection node and the logger next to each other. I want the simulation helpers to be a proper simulation library, and the detection headers grouped by concern. Every test, bench and tool that uses them should build and pass against the new locations with no change in behaviour.

Today this image-callback test includes the camera detection node from the flat moorwick_arm_trash_detect header directory. It takes LoadSceneFile, RenderScene, CompareGrab, SceneFile and RenderedFrame from moorwick_test. The fixture loads the demo scene.yaml from MOORWICK_SOURCE_CONFIG_DIR and renders a frame from it. The reachable-pieces test then checks each record's grab point against the piece truth. None of that logic needs to change. The problem is naming: sim_camera is a shipped tool, and it already calls moorwick_sim::FormatTruth while it still loads and renders through moorwick_test. That mix is confusing, and it ties a runtime tool to something that reads as test-only.

One option is a namespace alias or forwarding headers under moorwick_test so that callers keep compiling. That would leave two names for the same thing and hide where the code really belongs. The set of callers is small: this test, the bench, the two end-to-end tests and sim_camera itself. So I would rather move the headers to moorwick_sim/scene_file.hpp and moorwick_sim/scene_render.hpp and update every user directly. For the same reason, the detection headers move into subdirectories, node/camera_detection_node.hpp and logging/logger.hpp, with no compatibility shim left at the old paths.

In this file the work is the include paths and the namespace qualifiers on the fixture members and the helper calls. CameraDetectionNode itself is used unqualified inside namespace moorwick, and I expect that to stay unchanged. Outside this file, the build rules for the simulation library probably need their install and include directories updated. Any other includes of the old headers, for example in the node sources, still need checking. Once the old moorwick_test namespace and header paths are gone, a grep for them should come back empty.

The existing tests are the real check. This test should still find every reachable piece within CompareGrab tolerance with the matching main_axis_type. The node end-to-end test should still answer within ten millimetres. The sim_camera test should still see a published depth frame that matches one of its seeded renders. Any difference in those results would mean the move changed behaviour, not just names.